`SqliteDatabase::Open` reports failures through a `std::string` passed by non-const reference, so call sites never show that `error` gets written. Make the error out-parameter a pointer, so every caller plainly marks where the message lands, with no change in behaviour.

Today every caller hands its error string straight to `SqliteDatabase::Open` and the reference signature fills it silently. That includes the two RecordRuns tests here, which open the record file as "another program" to drop `forecasts` or take `BEGIN EXCLUSIVE`. Read cold, it looks like an input. I am moving the out-parameter to a pointer, probably to match a style the project prefers for outputs; the header and the definition still need a look to confirm the new signature. I am not keeping a reference overload alongside, because two calling styles would linger.

Every caller has to switch to `&error`. That covers `RecordStore::Open` (which passes `&why`), `OpenForReading`, the fill helper, and the tests for the database, store and window. `RecordStore::Open` keeps its own reference parameter. `ASSERT_TRUE(other) << error` still reads the same string. No behaviour changes, so the existing tests must compile and pass once their calls switch to `&error`. The test that looks for "missing" in the error text pins that the message is still written through the pointer.